When another process already owns the pipe name, our pipe server refuses the pipe, logs it, and its thread ends for good. The name may become free later, and we should serve it then. So the server should keep asking for the name and log the refusal only once. It should also stop promptly while it is still waiting.

Right now the squatting test builds a PipeServer on the stack and waits up to 5000 ms for the thread handle from start(). It expects the thread to have ended after logging "CreatePipe failed" and the "exists already" line. Once the server asks again every PipeServer::RETRY_MS for a name held elsewhere, that thread no longer ends on its own, so waiting for it would time out. Instead I hold the server in a unique_ptr and sleep a bit over two retry periods, RETRY_MS * 2 + 200. The test then checks that the log still has exactly the same two lines. That pins down that the retries are silent and are refused each time.

Because the retry loop must not hold up shutdown, I finish by calling expectPromptStop(server). The neighbouring fixture tests probably already use it to check a prompt stop. I rename the test to state all three promises. The in-process test covers the case where the name becomes free and is then served.